Saving and reloading a plugin's state does not always give back the float parameter values that were stored. A parameter can only be set through its normalised value, and in single precision the mapping to normalised and back is not an exact round trip. So a value such as a default of 3000 can come back as 3000.00024. We want the state to be able to restore an exact plain value, kept within the range and its interval. Towards the host, the parameter must go on behaving like an ordinary float parameter.

Today FloatParameter derives from juce::AudioParameterFloat. The base class holds the plain value, and the only way in is setValue with a normalised value, which JUCE turns into a plain one. The state code works around this with normalisedValueFor. It searches the neighbourhood of convertTo0to1 (v) for the normalised value whose inverse lands closest to v. That relies on every stored value having come from some normalised value. It still cannot give back a value that no normalised float maps onto, such as the default passed into the constructor. So a default of 3000 turns into a neighbouring float once it goes through setValue.

The root cause is that the plain value is owned by a class whose only setter is normalised. A better search cannot fix that, so I will make the parameter own its plain value. I derive from juce::RangedAudioParameter and keep the value in a std::atomic<float>, asserting is_always_lock_free because the audio thread reads it. I keep my own copy of the range in a member called range, since the getNormalisableRange override returns it. I also store the text-to-value callable myself, because AudioParameterFloatAttributes no longer applies. A new setPlainValueExact refuses non-finite input and snaps the value to a legal one for the range. It returns early if the result equals the stored value. Otherwise it stores the value and calls sendValueChangedMessageToListeners with the normalised value, which mirrors setValueNotifyingHost without the recomputation.

Towards the host, the parameter must still look like AudioParameterFloat. getValue is convertTo0to1 of the stored value, and setValue stores convertFrom0to1 of its argument. getValueForText wraps the conversion in finiteOrZero before normalising, as before. getNumSteps has to stay at the continuous default. RangedAudioParameter would count the interval's steps, so I call the AudioProcessorParameterWithID implementation instead. Editor and test code assigns with operator= and reads with get() and operator float, so I provide those. operator= still goes through setValueNotifyingHost, and only when the value differs.

setPlainValue in the state code should switch to the exact path, and its comment should say so. normalisedValueFor remains for code that can only set a parameter the host's way. A helper in the tests that is typed against juce::AudioParameterFloat must take FloatParameter instead. The test helper storedFor should now mean snapToLegalValue of the plain value. The old neighbourhood meaning should move to a separate reachableFor helper. The inline TestProcessor can move to a shared support header. Other users of the AudioParameterFloat type probably need a look as well.

Tests should pin down several things. A skewed-range value such as 3000 or 500 Hz should survive a save and reload bit for bit, including the constructor default. Out-of-range values and values off the interval should be snapped. NaN and infinity should leave the value unchanged with no listener call. An unchanged value should not notify anyone. Host setValue and getValue should still round-trip through the normalised mapping, and getNumSteps should match a continuous AudioParameterFloat.